Saving a custom test plan can fail for several unrelated reasons, and today they all come back as one undifferentiated failure. The folder may be impossible to create, a folder may already sit where the plan's file belongs, the folder may refuse new files, or the bytes may not reach the disk. The user cannot be told which one happened. A plan name too long for the file system is accepted until the write fails, and a zero character in a step field is written even though reading stops there. Each case should be caught or reported distinctly, and an old file must always stay intact.

Right now PlanFile::write checks that the plan counts, that the name passes isUsableName, and that no field holds a comma or line break. After that, every failure returns WriteResult::Failed: mkpath failing, QSaveFile failing to open, and a short write or failed flush. A folder already standing at the target path also ends in that same Failed through the open. The caller can only show one vague message. I want to split this into FolderNotMade, NameTakenByFolder, FolderNotWritable and WriteFailed. For the folder case I check QFileInfo(target).isDir() before opening, rather than guessing from the open error. The header comment should say once, for the whole enum, that the old file stays whole whatever fails.

The zero-character check currently lives only in isUsableName, so a NUL inside a step name slips through unwritableStep. Reading ends the line at that byte, so it belongs in isWritableField. isUsableName already refuses anything isWritableField refuses. Name length is the other gap. The file name is the name plus ".csv" in UTF-8, and it must fit the folder's file-system limit. I ask that limit of the folder with pathconf(_PC_NAME_MAX) on Unix. Since write makes the folder when it is missing, I walk up to the nearest existing ancestor, which probably sits on the same file system. The fallback is 255 when nothing answers or the platform is not Unix. I add a two-argument isUsableName that also checks the fit, and write uses it.

Tests need rows for the zero character, both as a name and inside a step name. Names of 251 and 252 ASCII characters give 255 and 256 bytes. Multibyte Cyrillic tests the UTF-8 count, and a folder not yet made tests the ancestor walk. Existing tests expecting Failed move to the new values, plus a read-only folder case for FolderNotWritable. The page's savePlanFile, which validated names itself, still needs a look so it uses the folder-aware check and can map each result to a message.